The widgets layer names its virtual-key codes VK_BACK, VK_TAB, VK_RETURN, VK_F1 and so on, as plain constants in the widgets namespace. Those are exactly the names a platform header can define as macros. Once such a header is included in the same translation unit, the preprocessor rewrites our declarations and the build breaks. We want key codes that cannot collide with any platform macro. Key events must still carry a plain Word, so handlers can keep reading, comparing and assigning codes as they do today, zero included. The codes and key mapping behaviour must not change.

ToVirtualKey turns a QKeyEvent into a Word. Letters and digits pass through as their codes, and keypad digits map to 0x60 onward. F1 through F24 are offset from VK_F1. A switch maps Backspace, Tab/Backtab, Return/Enter, Escape, Space, the paging and arrow keys, Insert, Delete and Menu to the VK_ constants. Shift, Control and Alt return raw 0x10, 0x11 and 0x12. The trouble is the names, not the values. VK_RETURN and the others are plain identifiers at namespace scope, and platform headers probably define the same spellings as macros. With such a header in play, the preprocessor substitutes before the compiler sees our declarations.

Renaming to some other prefix would only move the problem. A scoped enum, VirtualKey with enumerators like kReturn and kPageUp, has names that no macro is likely to match, and the values stay type-checked. The event path still has to stay Word: handlers get a Word& and may set it to 0 or to another key. So I need a constexpr KeyCode(VirtualKey) that converts back to Word. I also add an operator== between Word and VirtualKey, so checks like `key == VirtualKey::kApps` read naturally without casts everywhere. In this file each return becomes KeyCode(VirtualKey::kX). The F-key range keeps its arithmetic: KeyCode(VirtualKey::kF1) plus the offset from Qt::Key_F1. The modifier keys keep their literal numbers, because the enum has no entries for them.

The same rename reaches the other users of the codes. KeyName needs its F1–F12 range check rewritten, plus a switch on static_cast<VirtualKey>(key). Casting an arbitrary Word into the enum is fine, because its underlying type is Word and the default branch still returns an empty name. The grid's HandleKey and MoveByKey get the same treatment. The test table and the handlers in the tests need rewriting too. The DrawText flags DT_LEFT/DT_CENTER have the same macro-clash risk, so they become a TextAlign enum. Any remaining uses of those flags still need a look.

The existing parameterised key tests should pin the values: Right, Shift+F10, Ctrl+Shift+H, Alt+Left, Menu, Tab, Backtab under Shift, and the digit 7. Each must yield the same Word and shift state as before. The handler tests should confirm two things. A handler can still zero the key to cancel the grid's move. A handler can also substitute a key through KeyCode, and the grid then acts on the replacement.